When the keyboard is unplugged and plugged back in while its first connect sequence may still be running, nothing confirms that the panel ends up reflecting the keyboard's real state. A test is wanted for a replug that goes through the hot-plug worker during a connect. It should check that the result is connected, that handles stay balanced, and that the profile and key codes are read fresh. Otherwise a racy replug could leave the UI stale or disconnected without anyone noticing.

The connect-sequence tests already cover a plain reconnect, which reads the keyboard afresh. None of them drives the hot-plug worker. The worker is what turns device arrival and removal notifications into writes on the logic's connection value, so an arrival, a removal and a second arrival can overlap the first connect started by plug(). I want a test that builds a HotplugWorker over the device and logic->connectionWriter(), fires arrival, removal, arrival for kInProcessKeyboardPath, drains it and lets it go out of scope, then settles.

The test should pin down that "connection" is published with value 0 three times and that the connection ends selected at 1. It should also check that the backend holds two open handles in total, though the exact baseline needs confirming against the fixture. Finally, the profile count and current profile should match the emulator's model, and the panel's key codes should equal the model's key codes. The three publications matter because the worker's writes must not be merged away, so every transition has to be seen. That leans on coalescing only replacing a queued change of the same kind directly behind it, and on Event staying valid when a waiter destroys it right after wake-up. Those behaviours are probably being fixed or tested alongside this, so this test makes a good end-to-end check of them.